When a second clock starts for the same alarm file, the running clock can only be asked to show itself. There is no way for another process to talk to it properly: it cannot list the alarms, add one or clear one, and get an answer back. I want the running clock to accept such commands from a second invocation and answer each caller with its own replies, ending with an acknowledgement. Stray, malformed or oversized input written to its socket must be ignored, not acted on, because any local program can connect.

Today the single-instance mechanism is a claim or hand-over. A second `SingleClock` connects and the first shows its window. `aSecondClockForTheSameFileHandsOver` checks exactly that, and then checks that a clock whose thread cannot answer does not answer. I am extending the same connection so it also carries commands. The running clock should emit each well-formed command with a caller id. The application's handler then replies to that caller, possibly with several alarm lines, and closes with an Ok. On the other side, a delivering clock should block until the Ok arrives and report that it was answered. A blocking deliver on the test's main thread would stall the first clock's event loop. So the asking side runs on a `QThread`, and the main thread spins with `QTRY_VERIFY_WITH_TIMEOUT`.

The hard part is input the clock did not send itself. The protocol is line-based with tab-separated fields, so each of these should be rejected without a signal: an unknown verb ("lisst"), an add whose time does not parse ("soon"), and a clear with a trailing empty field. A line of 5000 bytes before its newline should not grow a buffer without limit. I expect it to poison the connection, so the "quit" that follows it on the same connection is never heard. The exact cut-off belongs in the implementation, and I still need to decide whether the rest of that connection is dropped or resynchronised at the next newline. Either way, nothing from it may reach the handler.

Reply fields can hold arbitrary alarm text. The test uses "a\r\nb" on purpose, so the wire format has to escape CR, LF and tab and unescape them on read. The alarm then comes back byte-for-byte equal, and `ClockReply` needs equality for that comparison. Replies must be routed by caller id rather than broadcast, since raw senders are connected at the same moment.

To reach the socket as an outside program would, the test gets a `sendRaw` helper. It opens an abstract-namespace Unix socket using the clock's `socketName()`, writes bytes and hangs up. That only works if the clock listens in the abstract namespace under that name, which I need to keep true. The test should pin down four things: delivery reports Answered, the reply vector matches exactly, CR/LF survive the round trip, and `commandReceived` fires once in total, for the real List only.